Saving a variable of an extra condition's value writes its formula, lookup table and sign straight to the database. Nothing lets the application first preview how the edit affects order lines that already chose that value, and nothing lets it decline the edit. Product edits get such a preview hook, and variables need the same: an edit that is declined must leave the stored variable untouched, and the caller must learn whether the save happened.

Right now ExtraConditions::SaveVariable returns void and runs the UPDATE on t_PIn1DUVar unconditionally. To offer a preview, the save has to go through the same CatalogueChangeGuard that ProductEditor uses. That means carrying a CatalogueChange with productId set to 0 and conditionValueId set to the value the variable belongs to, plus the write as a callback, and letting writeChange decide whether to run it. The guard works per condition value, not per variable, so before writing I look up id_du_znach for the variable id. If no row is found I pass 0 rather than failing, and the guard can still judge. SaveVariable becomes bool so callers know whether anything was written. The header gets setChangeGuard and an m_guard member, and the comment there says a false result means nothing was written. Callers that ignored the void result probably need a look.

A test should install a guard that records conditionValueId and checks that productId is 0. When the guard declines, SaveVariable must return false and the stored formula must stay unchanged. When it accepts and calls write, the function must return true and the new formula must be in the table.